Calling Connect from inside an event handler, which runs on the reader thread, is currently allowed. It detaches the running reader and starts a second one, and both share the per-line reader state. The old reader only stops after its handler returns, by noticing that the connection changed. This handoff is fragile. Connect from a handler should instead fail cleanly with an EIdException and leave the connection exactly as it was. Connect from outside a handler must keep working, including after a handler has called Disconnect.

Today Connect detaches `reader_` if it is still joinable, which only happens when Connect runs on the reader itself. It then bumps `generation_` and starts a new `ReaderLoop(generation)`. The old loop checks `generation_` after each handler and breaks if it changed. Until that check runs, two readers can touch the per-line state. The old reader also can't be joined from its own thread, hence the detach. I'd rather forbid the case than patch the handoff. Connect compares `readerId_` with the current thread id and throws "Connect cannot be called from an event handler." before anything else, including the `open_` check. That way a handler that already called Disconnect gets the same error instead of reconnecting. With that in place, the detach, `generation_` and the loop's generation check all become dead, and I can drop them.

One catch is thread id reuse. A finished reader's id may be handed to a later thread, for example the one calling Connect next, and that would be wrongly rejected. So ReaderLoop clears `readerId_` on every exit through a small guard object. I also need to update the header: the ReaderLoop signature, remove `generation_`, and note the new rule in the thread docs and on Connect. A test should cover both cases, staying connected and after a Disconnect inside the handler. It should check that the error text arrives and the reader keeps reading the next line, that writes still go out, that the connection log shows no second open, and that a later Connect from outside succeeds with the settings changed in the handler.